Message boxes are built field by field: a mutable platform::Message is declared, each member is assigned in turn, and then it is passed to Show. This is verbose and makes it easy to forget a field. Each call site should read as a single, self-describing construction of the message, with no change in behaviour.

ShowTextMessage declares a platform::Message, assigns text and caption through LookupText, falls back to the product name when the caption is empty, sets buttons and icon, and then calls boxes.Show(message, owner). Only the caption needs logic before the call. The buttons and icon are each a plain copy of a parameter. I keep the caption in a local std::string so the empty check and the Cp1252FromUtf8(texts::kProductName) fallback still happen first. Then I pass one braced initializer with designated fields .text, .caption, .buttons and .icon straight to Show. Designated initializers need C++20, and the members have to be named in declaration order. I should check that Message declares text, caption, buttons and icon in that order.

The same pattern appears in Graphique::ShowError and in Principale::MenuImprimer_Click. Those sites leave out .buttons, so that field takes Message's default member initializer, exactly as it did when it was never assigned. The caption is now copied into the message instead of assigned in place, which has no visible effect. A test should check that an empty title still yields the product-name caption, and that text, buttons and icon reach the Show implementation unchanged.